The comment explaining that the unpacker's state and model are value-initialised sits between two anonymous-namespace blocks, far from the constructor it describes, and it needlessly splits the file's internal helpers in two. The comment belongs beside the constructor, without changing behaviour.

Right now the file closes its anonymous namespace after copyInWindow. It then places the comment about value-initialising the state and the model, and immediately reopens an anonymous namespace for gDistSlots and DistSlotsSetup. The comment actually explains the constructor's initialiser list: UnpackerState() and ppm() clear each object as a whole instead of initialising it field by field. The constructor only appears after the second block, with the distance-slot setup in between, so the comment reads as if it described that setup.

I will drop the close-and-reopen so that copyInWindow, gDistSlots and DistSlotsSetup share one anonymous namespace. Then I will move the comment to sit directly above Unpacker::Unpacker. Keeping the comment where it is and moving the constructor up would also work, because the comment already sits outside the unnamed namespace. Two unnamed namespace blocks in one translation unit are the same namespace anyway, so linkage and initialisation order of gDistSlots do not change. The constructor still sets ppmEscape to 2 in its body. There is nothing behavioural to pin down: the build and the existing unpacking tests should pass as before.